When Blit fails part way, for example because a codec or working buffer cannot be allocated, the destination can be left half written. A refused transfer should leave the destination's bytes exactly as they were, so callers can trust that a failed Blit has not touched their data.

Today the header comment on Blit admits that on E_OUTOFMEMORY the destination may be partly written. The cause is that some transfer paths begin writing rows before everything they need is allocated. A codec that runs short of memory for its rows drops them and the call returns an error, leaving a mix of old and new pixels. The paths early in kTransferPaths allocate nothing once they start writing, so they cannot fail this way. From kFirstFalliblePath on, a path can. I snapshot the destination only before those later paths and restore it if the path fails. This is cheaper than validating all allocations up front in every path, which would mean reworking each codec.

The copy covers the bytes from the region's origin to the box's far corner, row by row over rowPitch and slicePitch, with a back value of 0 treated as one slice. It has to guard against overflow in rowBytes and in bytes times slices, against sizes beyond SIZE_MAX, and against rowBytes wider than rowPitch when there are several rows. What Blit should do if the backup itself cannot be allocated, most likely return E_OUTOFMEMORY, still needs checking in the Blit body. I am also updating the comment to say the block encoders search as the destination region's quality says. A test should force a codec allocation failure mid-transfer and check that the destination bytes come back unchanged, for both 2D and 3D regions.